Evaluation criteria are stored in ClassData as four parallel raw arrays: sHyoteiMode, sHyotei, rHyoteiMode and rHyotei. They split each subject's overall group from its viewpoint groups, and they use a bare 6 for the threshold count. Every consumer, including the criteria dialog, the settings writer and the tallies, has to re-pair them by hand with a "group == 0 ?" branch. That is easy to get wrong and hard to change. The criteria should live as one per-subject structure that everyone shares. The dialog should behave the same, and an unknown stored basis should still show as "順位で".

Right now CriteriaEditor::copyFrom walks every subject s and every group from 0 to Limits::Viewpoints. For group 0 it picks sHyoteiMode and sHyotei. For the others it picks rHyoteiMode and rHyotei. It clamps any mode outside 0..2 to 0 and copies thresholds 1..6 by hand. copyTo does the reverse split, and the settings code does the same pairing through a std::function. ClassData is moving to a criteria array of SubjectCriteria, so the editor's own subjects array now has the same type as the stored data. The translation layer has no job left.

So copyFrom becomes a plain assignment of data.criteria. After that it does one pass over every GroupCriteria in each subject from 1 to Limits::Units. That pass resets a basis whose int value falls outside 0..2 to GradeBasis::Rank. This keeps the rule that a stored value the dialog can't show is offered as the default. It matters because loadCriteria casts any stored 16-bit number straight into GradeBasis, so out-of-range values can still arrive. copyTo assigns subjects[s] back for s from 1 to Limits::Units. Index 0 is left alone, as before. firstProblem reads through threshold(k) and loops to GroupCriteria::Thresholds in place of the literal 6. It probably needs to be checked that the threshold accessor keeps 1-based k.

Tests should pin down a few things. Loading a basis of 3 or -1 must show up as Rank in the editor. It must not be clamped silently anywhere else, though whether copyTo then writes the corrected value back is worth asserting. A round trip of copyFrom then copyTo must leave every in-range basis and threshold unchanged for both overall and viewpoint groups. firstProblem must still report the first bad threshold with the same subject, group and k.